When a query run finishes with its statements still inside an open transaction, the output only says "Done." Users then assume their changes are saved. The general output should warn them that nothing is committed yet and tell them to choose Commit or Rollback.

Today slotFinishedQuery disables the execute actions and re-enables the driver actions. If the message is empty it posts "Done." as INFORMATION and returns early. Otherwise it appends the message as ERROR when type is 1, or INFORMATION for any other type. Nothing checks whether the editor that ran the statements still holds a pending transaction. A run that leaves a transaction open therefore looks finished and saved. I'll fold the early return into an if/else so both branches fall through to a common check. I'll find the editor through qobject_cast on sender(), falling back to currentSQLFileEditor() when the slot isn't invoked by an editor. If that editor reports getTransactionPending(), I post a WARNING telling the user to Commit or Rollback. I check after the run rather than before so the warning follows the outcome message, and so it appears after error runs too.

The test should pin the order of messages in the general page: "Done.", then the WARNING with its exact text, then "Done." again after the commit, with no second warning once nothing is pending. That gives a count of 3. A null editor simply skips the warning.